Frames slow down sharply on llvmpipe whenever something in a batch reaches past the edge of the view, for example a unit or shape partly off-screen while scrolling the battlefield. One such primitive seems to make the whole batch expensive, and the longer the batch the worse it gets. I want these frames to cost about what fully on-screen frames cost. The picture must not change: draw order, blending and coverage must match today exactly, including for translucent shapes that overlap and for long rows of shapes hanging off the screen.

Today flush() sets the texture and blend state and then sends the entire vertex array with a single glDrawArrays(GL_TRIANGLES) call, counting one call in s.calls. The file's header explains that this is the point of the design, because llvmpipe charges heavily per draw call and per bind. The catch is that llvmpipe puts a whole draw through its clipping path as soon as any corner of any triangle lies outside the view. On that path every triangle costs several times more, so one shape poking past the screen edge makes a long batch slow from end to end.

The remedy I see is to split a batch by its geometry, not to go back to many small draws. I'd add a check for a triangle with a corner below 0 or beyond proj_w()/proj_h() in either axis. The batch then goes out in runs: clipped runs that hold the triangles reaching out, and the inside stretches between them. A short inside stretch of under 8 triangles isn't worth a draw call of its own, so it joins the clipped run around it. A clipped run is ended once it holds 64 triangles so the slow path never sees a long draw. I considered doing the clipping on the CPU or culling off-screen triangles, but that would change pixels or duplicate work GL already does. Splitting the draws keeps the triangles in order, so blending is identical, and only the number of draw calls changes. Each glDrawArrays still adds to the calls counter.

Edge cases need care. A batch with nothing reaching out must still be one draw. Empty ranges are skipped. A leftover vertex count that isn't a multiple of 3 is dropped, the same as GL_TRIANGLES would drop it. A run of out-reaching triangles with short gaps has to break at the cap. After the loop, a long trailing inside stretch gets its own draw, and everything else goes with the last run. The header comment should also be updated so it no longer promises exactly one glDrawArrays per batch.

The test has to show that order and coverage survive the split. I'd draw rows of translucent red, green and blue squares over black, some reaching past the left edge, so the resulting colour shows the drawing order. Between the rows go grey translucent squares in stretches of varied length, some shorter and some longer than the threshold, and each must show exactly once, neither dropped nor doubled. At the bottom, a long run of squares off the screen edge goes past the cap, with a pixel checked in each triangle of each square.